Reading a reply from the VCR port stalls at its start. Until the block's first byte has arrived and its length is known, each read is capped by how much of the reply is still expected. That cap says nothing about the block itself, so a reply that is already sitting in the port can come in a little at a time, one wait per piece, and eat into the deadline. Before the length is known, a read should take as much as a block can hold. Once it is known, it should still stop at the block's end.

ReadSer loops until the deadline, calling readArrived with the collected bytes and wanted. readArrived sizes its piece as the smaller of what is ready and wanted minus collected.size(). The block's length is only known once collected holds a byte past start. Until then, wanted is probably just a placeholder, likely covering little more than the length byte. So the first reads are cut short and the rest of the block waits for further trips through waitAvailable. That costs time, and at the last look it can leave bytes unread.

I don't want to keep recomputing "how far may I read" inside readArrived. I'll let the caller decide and pass a plain room. When collected.size() is past start, room is wanted minus collected.size(). Before that, room is the longest a block can be, 18 bytes. I'll give that number a name, longestBlock, and derive lastLookLimit from it as three of them, so the two can't drift apart. readArrived then becomes "append at most room bytes", and its header comment has to say so.

Taking up to a full block before the length is known can pull in bytes past the end of a shorter block. I still need to confirm how the rest of ReadSer treats that surplus. I also need to confirm the loop leaves once collected reaches wanted, so wanted minus collected.size() is never taken below zero.

A test should feed a whole block in one burst and check that it arrives in one read. It should also check that, once the length is known, bytes beyond the block stay in the stream, and that the last look still stops at lastLookLimit.